The Keldra simulator tests talk to the simulator over UDP through a small helper class of their own that lives next to them. The project now has a shared loopback test peer under common/tests, and keeping a second, private UDP helper for these tests means two pieces of socket code to maintain and two behaviours to keep in sync. The simulator tests should use the shared loopback peer and drop their private helper. Every existing test should still check exactly what it checks today, with the same timeouts and the same expectations.

The simulator tests use a class, CUdpProbe, from a local header. It offers three things. Ask sends a request to a port and returns the first reply as bytes, with a default timeout and an optional override, as in the 300ms case in FullLossAnswersNothing. Receive waits for one datagram for a chrono duration. SendTo fires a datagram without waiting. The tests use it as a fake manager, a bystander and a plain probe. The shared LoopbackPeer in common/tests/LoopbackPeer.h does the same job, but its interface is different. As I read it, sendTo takes a sockaddr_in and a std::string, and receive takes a timeout in int milliseconds and returns an optional string. I want to confirm those signatures in the header before relying on them.

I can either change LoopbackPeer to speak byte vectors and chrono durations, or adapt to it inside this file. Changing a shared helper for one caller would affect other users I have not checked. So I add a few free functions here: Loopback builds a loopback sockaddr_in for a port, and SendTo, Receive and Ask mirror the old methods but take the peer as their first argument. That keeps every call site almost the same. Each one moves from probe.Ask(port, bytes) to Ask(probe, port, bytes), so the diff stays easy to review. A Bytes alias for std::vector<uint8_t> keeps the signatures short.

Converting between the two types needs care. Frames are binary and can contain zero bytes. I therefore build the std::string from an iterator range, not from a C string, so nothing gets cut off at a zero. I convert back the same way, and the comparison against BuildFrame in ConnectedManagersAreToldOfStatusChanges still compares full byte vectors. The timeout is passed as timeout.count() cast to int, which is fine for the 100ms to 5000ms values used here.

Ask's default timeout must match what the tests expect. I set it to 5000ms, which lines up with the explicit 5000ms Receive in the push test. If CUdpProbe's default was different, the first test and the program test could behave differently under load, so I want to compare against the old header. The bystander and post-disconnect checks rely on Receive returning nothing within 100ms and 200ms. That only works if LoopbackPeer::receive really returns an empty optional on timeout rather than blocking or throwing, so I need to check that too.

The test also relies on each LoopbackPeer binding its own ephemeral port. The simulator answers to the sender's address, and a manager that registered with BuildConnectionRequest is pushed status changes to that address. If two peers shared a socket, the test that the bystander hears nothing would be meaningless. The program test also calls Ask once and ignores the reply, and that still compiles with the free function.

The includes also need updating. UdpProbe.h goes away in favour of the shared header. This file now uses std::optional, std::string, sockaddr_in, htonl and htons directly, so those headers must be reachable, either through LoopbackPeer.h or by adding them here. The build file for these tests probably lists UdpProbe sources and has to link the common test helper instead, and the old UdpProbe files can be deleted once nothing else includes them. The tests themselves need no new assertions. The point is that the same scenarios keep passing: per-controller ports and state, pushed notifications with disconnect, full loss then recovery, and the child-process program answering on its ports.